The keyboard test suite only proves that Tab reaches every control of every window in reading order. It never proves what its header promises: that a whole dunning run can be done with keys alone. The run covers starting a new run from the main menu, confirming the period, checking open items, typing a fee in the editor, booking and printing, then loading the dunning list, opening the dunning and reprinting it as a copy. A regression in focus, shortcuts or default buttons anywhere in that chain would go unnoticed. A test is wanted that drives the complete run by keystrokes only.

Today the fixture is an empty subclass of EditorTest, and its one test walks each window and checks tab order through allesErreichbar. That tells me focus can move through the controls. It does not tell me that Return triggers the right default, that Space checks a list item, that F5 books, that F10 reprints or that Escape closes. The comment at the top of the file claims the dunning run works by keys alone, and nothing checks that claim.

I want a second test that behaves like the clerk. Keys go into whatever widget has focus in the active window, not into a widget I pick. So I need a small helper, taste. It activates the window if it is not already active, waits with qWaitForWindowActive and reports the window's class name if that fails, and then sends keyClick to QApplication::focusWidget(), falling back to the window itself. A second helper, tippe, sends characters one at a time through the same focus lookup to type the fee "1,00". Calling methods or clicking buttons directly would be easier, but it would skip exactly what I want to catch: wrong initial focus, or shortcuts that are not wired up.

The modal dialogs run nested, so I queue handlers with umg.BeiModal before the key that opens each dialog. First comes TfrmZeitraumWahl, confirmed with Return. Next is Tfrmmainu. There I assert that vtOffenePosten starts with focus, press Home, Space, Down, Space, and expect dspAuswahl to begin with "2 Posten ausgewählt". Inside it is TfrmMahnungSchreiben. I assert that vtGewaehltePosten has focus, press Tab three times past the payment term and its calendar to edtMahngebueren, select all with Ctrl+A and type the fee. The recorder answers yes twice, once for booking without a letter text and once for printing. The layout form is confirmed with Return, F5 books, and Escape leaves. In the list, F5 opens the editor and Escape finishes. The menu's btnNeu must have initial focus, and Return starts everything.

Printing needs setup. The test registers a KMAHN layout with Verwaltung_LayoutRegistrieren and sets the configuration's Rechner to drucktest::kRechnerZentrale. It also captures PDFs through a drucktest::TPdfAusgabe. That means including druck_testbasis.h, berichtausgabe.h and verwaltung.h. The fixture also gets a drucktest::TBriefMandant member built from mandant, probably so the tenant has letter data the dunning print expects. Whether that helper really lives in the druck test base still needs a look.

The second half covers "Laden". In TfrmSelektion, F4 should fill the list and move focus to vtMahnungen. Home selects the first row and Return opens the editor, which must be in CQEL_Mahnung_Lesen mode. There F10 reprints after the layout form is confirmed with Return, and Escape backs out of both dialogs. The menu is reached by Tab from btnNeu to btnLaden, and I assert that before pressing Return.

The test pins down the outcomes, not just the lack of crashes. There must be exactly one mahnung row and one mahnung_position with mahngebuehren_cent = 100, which confirms that the typed "1,00" was parsed and stored. There must be one PDF after the first print, with the recorder's texts and first exception attached as diagnostics if the count is wrong. TBerichtAusgabe::Ausgaben() must hold two entries, the first not a copy and the second a copy. Finally, no exceptions may have been recorded. One edge case is window activation timing: if activation fails, focusWidget may point at a stale window. The explicit wait and its expectation make that failure visible and keep it from silently misrouting keys.